Two test files each carry their own helper that forks a child, drops root to the unprivileged user and runs a check there. The copies already differ: one skips when privileges cannot be dropped, the other records a failure, and each reports results in its own way. We want one shared way for tests to run a check as an unprivileged child and get back what it found, with every current test keeping its meaning. While touching these tests, also clear the places where strings or sizes are built in ways the build's checks complain about.

In the INI test file, `RunAsNobody` opens a pipe and forks. The child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, runs the check, writes the check's output into the pipe and exits with the check's status, or with 100 when the drop failed. The parent reads the pipe, waits, and returns nullopt for 100, a -1 result when the child did not exit, and otherwise the status and the text. The fetch tests have their own `AsUnprivileged`. It runs the function in place when the effective uid is not 0. Otherwise it forks, exits 3 when the drop fails, and calls `ADD_FAILURE` for any status above 1. That is the same idea written twice, with two ways of saying the child could not run.

I am moving both onto one shared helper in the test support code, `testing_support::RunInChild`, called with `ChildUser::kUnprivileged`. The lambda returns a std::string report and the helper returns an optional of it. I prefer this to keeping an exit status next to the text. A status plus a message let the status and the message disagree. With one string, the test compares it to exactly what it expects, and any other outcome shows up in the failure output by itself. The INI check now returns "the readable file did not read", "no error", or the `EFOpenError` message. The test expects exactly "Unable to open file \"kelvane.ini\"", so either of the first two fails with its reason visible. The fetch check returns "stored" when `FetchToFile` unexpectedly succeeds and an empty string otherwise.

The two callers still treat the missing-report case differently, and that difference is deliberate. The INI test skips when nullopt comes back, as before, because root privileges cannot be dropped everywhere. The fetch test uses `value_or("the unprivileged child failed to run")`, so a child that could not run still fails the expectation with the old wording. I still need to look at how the shared helper behaves when not running as root. The old `AsUnprivileged` ran the function in place in that case, and the read-only-directory test probably relies on that when run without root. The script server's threads stay in the parent. Only the forking thread survives in the child, and the child only talks to the server over the loopback socket, so that part should be fine.

The rest of each test stays as it is. The sandbox directory is still set to 0711 so that nobody can reach it and only the file's own mode refuses the read. The directory snapshot and `WaitForConnections(1)` checks in the fetch test still follow the child. With the local helpers gone, `<grp.h>` and `<sys/wait.h>` are no longer needed in either file, while `<optional>` stays in the INI test. The helpers' comments go too; the fetch test gets a short note on why it runs without root's power over permissions.

For the warnings, the INI tests build their text with chains of `operator+`, which create a temporary at each step. I am switching to `append` on one string, with the same contents. In the fetch tests, the handler lambdas return a captured `Script`; returning `Script(answer)` makes the copy explicit. Elsewhere, constants such as `1024 * 1024` become `std::size_t{1024} * 1024` so the multiplication is done in `size_t`. The grid's `size_t(2 * colCount)` becomes `2 * size_t(colCount)` for the same reason. None of these should change any value.

For the tests, the meaning must not drift. The unreadable-file case must still require the exact `EFOpenError` message and skip only when privileges cannot be dropped. The read-only-directory case must fail both when the fetch stores anything and when the child never ran. The text-shift and many-names INI tests must read the same as before with the rebuilt strings.